During playback, the window thread spends most of its time copying each frame into Qt's backing store before the frame reaches the screen. Where the X display allows it, frames should go to the screen directly. Other displays, and widget grabs, must keep working as they do now.

Today Canvas::paintEvent opens a QPainter on the widget and draws surface() at the origin. Qt then copies that image into the window's backing store and flushes it from there. During playback that copy is most of the window thread's time. I want the canvas to own a native X window and put the surface image straight onto it. I will keep that path in a separate X11Presenter, held in a unique_ptr, so the header only needs a forward declaration. The presenter is created only when X11Presenter::available() says the display supports it. In that case the canvas sets WA_NativeWindow, WA_PaintOnScreen, WA_NoSystemBackground and WA_DontCreateNativeAncestors, the last so the parents stay non-native. paintEngine() then has to return nullptr, which is what Qt expects of a paint-on-screen widget.

There are two edge cases. A grab redirects painting to a picture, so when redirected(nullptr) is set I still use the QPainter path. Also, if put() fails (probably because the server shows the window in another pixel layout), I drop the presenter, clear WA_PaintOnScreen and call update(), so from then on the canvas paints through Qt. Tests should check that a grab still returns the frame and that the fallback repaints correctly.